Code working with feature-structure nodes often needs a deep copy of a subtree and must then find, for any original node inside it, the matching node in the copy. Today the only copy that tracks a counterpart does so for a single target node, so callers have to copy again or search. I want one copy that reports the counterpart of every copied node. I also want a shorter way to find or create one child attribute.

CFSNode already offers CopyLocatingWithStack, which deep-copies a node while locating the copy of a single target. It recurses over ChildList and SetElements through CopyLocatingNode. A caller that needs the copies of several nodes, such as every node a set of references points at, has no clean option. I will add a public CopyRecordingCopies that fills an unordered_map from each original node to its copy. It is backed by a private recursive CopyRecordingNode with the same shape as CopyLocatingNode. That node copies its own fields through NewCopyOfOwnFields, records itself in the map, recurses into non-null children and re-parents them to the copy, copies Constraints, then copies the non-null set elements. Set elements go into the map too. Only the outermost copy gets a null Parent. Forward and link handling should match the locating copy, which I believe NewCopyOfOwnFields already decides. That still needs a check.

Separately, many callers build a one-element vector only to call FindOrCreatePath. FindOrCreateAttribute wraps exactly that and passes the created flag through unchanged.

Tests should check four things. The map holds every node of the subtree, set elements included, and no null entries. The root copy has no parent, and each child copy's Parent is its copied parent. Two calls yield independent structures. FindOrCreateAttribute returns the same node and created value as FindOrCreatePath would, both for an existing attribute and for a new one.